The web endpoint's password checks need tightening. A wrong login leaves no trace in the log, so an operator cannot see which address keeps failing. Configuration also accepts any bcrypt cost: a hash at cost 31 would make each check take days, and users whose hashes have different costs get answers that take different times. I want each failed login logged with the client's address and never the name tried, since that may be a password typed in the wrong field. I also want configuration with a cost above 14, or with costs that differ between users, refused at start, naming the offending user.

The password test already checks that the endpoint keeps serving after a run of bad requests and that neither the hash nor "s3cret" reaches the log. It says nothing about failed logins being logged at all. Now that a failed login is logged as "failed login from" plus the address, I'm extending it. Logging may lag the response, so I wait for the line with WaitForLog before sending SIGTERM. After the clean exit I count exactly four such lines from 127.0.0.1, probably one per wrong attempt earlier in the test. I also check that "nobody", the made-up user name, never appears, because the name field can hold a password typed in the wrong place.

For configuration, ReadUsers reads the cost of each hash. It fails the field when the cost is above kMaxBcryptCost (14), or when it differs from the first user's cost. The first user is the reference, so in the mixed case the error names bob and cites alice's cost: "basic_auth_users.bob: bcrypt cost 5, but alice's is 4". Same costs keep a wrong password taking the same time whatever name is given. An outright refusal is better than quietly accepting an expensive hash, because one check at cost 31 would hold a core for days. The startup test only looks for part of each message, so the longer advice that follows ("htpasswd -B -C 12", and so on) can change freely.

I build the cost-31 hash by taking a real hash and replacing its "$2y$NN$" prefix (the first seven characters), so the rest is still a valid bcrypt string and only the cost check fires. The mixed case uses BcryptHash with explicit costs 4 and 5. The unit tests elsewhere check that TBasicAuth::Create refuses the same users, and that the configuration error does not contain the refused hash.